The generated test schools cover plain groups and elective-heavy timetables, but nothing resembles a secondary school built from class halves and small blocks. That shape should be checked for full weekly placement and be available to the optimizer benchmark, because it stresses construction differently.

The week-construction test loops over a small vector of School entries, each with a name, its WeeklyRosteringArgs and a has_complete_week flag. It expects sessions_placed to equal sessions_wanted. The benchmark's school_named maps names such as electives-56 to generator functions. Neither one has a secondary school made of class halves and small blocks. I plan to add a generated_secondary_school() helper next to generated_elective_school. I also want a shared WeekBuilder::add_school_days that sets class and break turns and on-call counts, since the elective generator does this by hand today and the secondary one would otherwise copy that loop.

In the test I add the secondary school as a fourth entry with has_complete_week true. That pins down that every session is placed and that the week comes out complete. The added entry makes the vector initializer too long for its line, so it needs reflowing. In the benchmark I map the name secondary-56 to the new school, include it in the default set, and update the usage comment.